When the draft names a performer whose content is not complete on this device, the launch opens the first-download screen to fetch it. If the content service refuses that content, the screen shows a failure and Retry. The refusal can be damaged files, such as a scene picture far over its budget, or the service rejecting this app version. Retry cannot help while the service publishes the same thing, so the app is stuck even though another performer is installed and playable.

In that case the app should start on the installed content with another complete performer. It should show the saved performer's failure and leave the draft exactly as it was. A network failure should still show the first-download screen with Retry. Once the service fixes its content, the next start should download the saved performer and open on it.

Today the launch tests point the content remote at a closed port with a fixed key, so every case that reaches the first-download screen ends in "无法连接内容服务". Nothing covers what the service actually publishes at launch. The launch code takes any failed first download of the saved performer as retryable. That is right for an unreachable service but wrong for a refusal that will repeat on every attempt.

I need to separate failures that trying again cannot fix from network failures. The first group is incomplete content ("下载的内容不完整，请重试。") and the 426 app refusal ("内容服务拒绝了这个版本的 pellowmar，请更新 App。"). For these, the delegate needs the live installed version that could serve the launch with another performer. I plan to let `showInitialDownload` optionally take that installed content. A non-retryable failure then goes to a path that starts the model on it and carries the refused performer and its exception.

Choosing that other performer should reuse the launch's own rules. I want a helper that keeps the playable performers whose files are complete and picks among them as `performerForShownGrid` would. A second helper also runs `validateLaunchContent` on that choice.

The obvious shortcut is to rewrite the draft to the fallback performer. I reject it: the draft is the person's, and it also holds arrangements for the other performers. Instead `readModelContent` keeps the saved performer in the draft. When that performer's files are not all there, the model starts on a complete performer. The model then reports the saved one's load error, still has a loading performer, and does not mark scene files ready.

There are edge cases to handle. If no other performer is complete, for example alpha's scene picture is missing too, nothing can serve the start. The first-download screen stays with its failure, and the installed version is kept. The service may also publish a new version that is itself refused. The fallback must then use the previously installed version, where alpha is still complete. With nothing installed and a refused version, only the download screen remains. A plain network failure must still end on the screen with Retry, and the attempt must not keep running.

For the tests, the content endpoint and key become fixture members that a case can point at a `FakeContentService`. A `ServedLaunch` fixture publishes demo files, where a damaged performer's scene PNG declares 120000 by 120000 pixels. It also saves a 3 by 3 draft of one performer that keeps an arrangement of the other.

The parameterised cases gain the drafted performer, what the service serves, the damaged performer and the expected failure prefix. The test waits until the launch settles on the model or on a failed download. It then checks that the draft bytes are unchanged, that the shown error begins with the expected text, and that both performers stay in the picker.

A separate test restarts the app after the refusal. Before the restart, Retry on the home page fails the same way, choosing alpha makes the model ready, and going back to beta fails again. After the service publishes a sound "4567abcd", the next start downloads beta and opens on it, and the current pointer moves to that version.